The mailing side of the main program still reaches the delivery-options wizard through free routines. It also writes its group and delivery-options routines straight into the program state's shared stored-object services, and it does this as a side effect of registering its commands. Because of that, the console and the main-window commands can't be given a different wizard, and the console tests can't watch what gets opened. The chooser's routines also depend on the order in which registration runs. I want the wizard handed in explicitly, and the stored-object parts built and returned so the program's startup can assemble them.

Right now MainProgramConsoleHost::showDeliveryOptionsForMailing sets the program state's console flag and current list, then calls the free EditDeliveryOptions. registerMailingCommands wires id_FileNewPlenvoxSetup, and the delivery-options window's "new" button, to the free NewDeliveryOptions. At its end it calls installStoredObjectRoutines(programState().storedObjects), which fills in the groups and delivery-options members of a StoredObjectServices that lives inside ProgramState. The header only forward-declares that struct. So whoever registers the mailing commands also quietly populates a global. A test that wants the group routines has to read them back out of state.storedObjects, and nothing can stand in for the wizard.

I'll make the wizard a constructor dependency. MainProgramConsoleHost takes a DeliveryOptionsWizard& next to the window and keeps it. It calls m_wizard.editSet(deliveryOptions, 0) where it used to call the free function, and it exposes the wizard through a deliveryOptionsWizard() override on ConsoleHost. MailingCommands takes the wizard and passes it on to its host. It also exposes the wizard so registerMailingCommands can bind the "new" command to wizard.newSet() without any new global. installStoredObjectRoutines goes away. In its place come two value-returning factories, groupObjects() and deliveryOptionsObjects(wizard), and startup puts those into a StoredObjectServices it owns. The header then includes the full storedobjects.h rather than a forward declaration, so that callers of the functions it declares as returning those types by value get the complete types. I could have kept the installer and only added a wizard parameter, but then the hidden write during registration would still be there, so I'm dropping it.

Other places have to follow. ConsoleHost needs the new pure virtual, and every other host implementation, including test fixtures, must implement it; I still need to check which ones exist. main has to build ProfileWizardWindows before MailingCommands so it can pass it in as the wizard, which probably means ProfileWizardWindows implements DeliveryOptionsWizard. The mailing wizard's hooks should use the same wizard too. registerMessageRoutines and the direct assignment of state.storedObjects.lists should fold into the one aggregate built at startup.

Tests should pass a recording wizard into MailingCommands. They should check that the console's showDeliveryOptionsForMailing reaches editSet with the options name and page 0, and that id_FileNewPlenvoxSetup calls newSet. The group-routines test should take its routines from groupObjects() and confirm they still reach the store and a loaded console.